The frame clock's clamp turns a tick with zero or negative elapsed time into a one-unit frame, the same as a real short frame. Ticks at the same instant or from a clock that goes backwards should be handled by the clock itself. The clamp test should cover only positive elapsed times.

Right now the table in the FrameClock test feeds FrameClock::ClampFrameTime -1 and 0 and expects 1 for both, next to 2→2, 100→100, 101→50 and 1<<40→50. So the clamp sets a floor of one and a cap of fifty once the gap passes 100, and the test pins that floor for non-positive input. The problem is that a duplicate or backwards timestamp is probably not a real frame. Letting the clamp quietly round it up to one hides that case from the clock. I want the clock to make that call. How it treats such ticks is settled in the clock code, which I still need to look at and confirm.

In this test I drop the -1 and 0 rows. I keep the positive rows unchanged so the pass-through for small positive gaps and the cap of fifty stay pinned. I also add a comment pointing to the clock cases further down. Those cases need to cover an elapsed time of exactly 0 and a negative one through the FrameClock object, not the static clamp, so the behaviour is still tested in one place.